The App class owns too much file state. The current file path, the unsaved-changes flag, the dialog memory, the document's file record and the recovery store all sit in App as loose members. The file menu handlers are App methods too. So the file procedures reach into App through a context that App builds by hand on every call, and the status panels are written from several places with their own bookkeeping. The editor's file handling should be its own part, owning its state and its menu commands. The status bar should be written through one owner. App should stay a thin coordinator that is easier to read and test.

Today App holds modHeader (a SharedState carrying CurrentFile and TextChanged), CommonDialog1, the DocumentFile, and the Recovery store. Files() bundles all of these into a fresh FileContext each time, and Settings() hands out the dialog's InitDir. mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click, mnuClose_Click and mnuPrint_Click are App members dispatched from MenuHandlerTable. On top of that, App tracks the position panel itself through positionDirty_, layoutMoved_, caretShown_, FlushPositionPanel and PositionText, and SetPanel writes other panels. The accessors Shared(), CommonDialog(), File() and RecoveryOffers() expose these pieces one by one.

The cause is ownership. Only the file procedures change this state, yet App stores it and rebuilds the context that reaches it. The panel bookkeeping is likewise unrelated to App's job.

I'll gather the file state into an EditorFiles member, constructed from the ports it needs, the options, the mode, and a callback that closes the window. It owns the file state, the recovery record and the file menu handlers. MenuHandlerTable, already a friend, then calls app.files.mnuOpen_Click() and the others directly. Exit stays on App as an inline CloseWindow() call, since closing is App's concern.

The Edited hook forwards to files.Edited instead of recovery.Edited with RecordSource(). In the file-context header, SharedState's fields and the dialog state move into a FileState struct, and FileContext holds a single FileState& in place of three references. Save and the other procedures switch from f.modHeader and f.file to f.state. A StatusLine member, panels, takes over the status-bar writes and the position tracking: LayoutMoved() plus FlushPosition() when eventDepth_ is zero.

The alternative the code suggests is to keep App's members and just trim Files(). I reject it because every caller would still depend on App's internals, and the menu table would still route file commands through App.

Member order matters because initializers run in declaration order. panels must come right after txtMain, since mode, search and files now take panels rather than ports_.statusBar. files comes after options and mode, which it references. The constructor no longer seeds caretShown_, so StatusLine probably has to capture the starting caret position itself, and I need to check that.

Commands() still passes files-related context into CommandContext. That needs updating to whatever EditorFiles exposes. The batch report and tests that used Shared(), File(), CommonDialog() or RecoveryOffers() must move to Files().

Tests should pin down four things. Each file menu item still reaches its handler through the table. A save clears TextChanged and the recovery record. Edits still reach recovery. The position panel still updates once per event after a relayout, and immediately when outside an event.